Fetching secrets for a task leaves no numbers behind. Operators cannot tell how many fetch requests the module handles, how long they take, how many secrets reach tasks, or why fetches fail. Failures only show up in logs and audit records, mixed together. We want each fetch counted once. Its outcome should be sorted as malformed request, login failure, store failure or running out of the time limit. Successful fetches should add the number of secrets delivered, and fetch latency should be timed. Callers that do not care about metrics must keep working unchanged.

Today `fetchSecrets` does its work in steps. It extracts the space from a label, extracts the requested secrets from another label, and builds the service-account credential. It then returns the future from `withinChainLimit`, which wraps `storeLogin` followed by `fetchFromStore`. Each early step returns a `Failure` straight away. The asynchronous chain fails with whatever message the failing step produced, or with the chain-limit message. Nothing along the way counts or times anything, so there is nothing to tell these failures apart except the message text.

I'll add an optional metrics argument, defaulting to `None()` in the header, so existing callers and tests compile unchanged. The caller that owns the module's metrics can then pass them in. Every path that ends the request increments `requests` exactly once. The two label-extraction errors also count as `failures_bad_request`. A credential error never reaches the store, so it counts as a login failure.

The asynchronous part is where the real difficulty lies. When the chain fails, its message alone does not tell me whether login or the store step broke. I'll keep a shared `std::atomic<Stage>` that starts at LOGIN. The continuation after `storeLogin` moves it to STORE before calling `fetchFromStore`, so the callback that sees the end can read which stage the chain stopped in. The lambdas may run on other threads, and the stage is read from the `onAny` callback, hence the atomic and the shared pointer.

Timeouts come first in that callback. If the failure message starts with `CHAIN_TIMED_OUT`, it counts as a timeout whatever the stage. That constant is probably the prefix `withinChainLimit` puts on its failure; I'll confirm it matches before relying on `strings::startsWith`. On success, `secrets_fetched` grows by the number of environment variables returned, and a `None` result adds nothing. The `fetch` timer times the whole chain.

In the helper I considered capturing the whole `SecretsMetrics` in the callbacks. I rejected that because a chain can outlive the module. If the set's lifetime ties to registration in the metrics registry, as it probably does, holding it would keep the module's metrics served after the module is gone. So I'll copy out the individual `Counter`s and the `Timer`. Copies share state with the originals, so increments on the copies still land in the same metrics. The same reasoning lets me take a local `Option<SecretsMetrics>` copy at the top to increment through. The callback is attached before `fetched` is returned, so the counts happen before any caller's continuation sees the result. That matches the header comment that the end is counted before the future completes.

Elsewhere, whoever calls `fetchSecrets` in the isolator needs to pass its metrics, and `SecretsMetrics` needs the fields I use. The test helpers `container` and `containerId` move into the shared test header so a metrics test can build containers too. Tests should check the following:
- A malformed space or secrets label bumps `requests` and `failures_bad_request` only.
- A missing credential bumps `failures_login`.
- A failing login versus a failing store lands in the right counter.
- A stalled chain counts as a timeout and not as login or store.
- A success adds exactly the number of returned variables to `secrets_fetched`.
- Calling without metrics changes nothing.